The SDL backend hits the operating system's event queue on every call to PumpEvents. It does this even when nothing can have arrived, and the engine probably calls PumpEvents far more often than input really changes. That costs CPU for no gain. I want the backend to pump the native queue only when it is actually needed, while still delivering promptly every event SDL has already queued, including window changes. With a game controller connected, pad buttons and sticks must stay as responsive as they are now. Keyboard, mouse, text, quit and window handling must behave exactly as before.

Today PumpEvents returns early if video is not initialised, then loops on SDL_PollEvent and switches over the event type inline. SDL_PollEvent pumps the native queue itself before it looks at SDL's internal queue. So every single poll pays for a full OS pump and a joystick update, even when the caller has only just drained everything. That per-call pump is the cost I want to control. The dispatch logic itself is fine and should not change in behaviour.

I want to separate two things that SDL_PollEvent bundles together: refreshing the queue from the OS, and taking events off the queue. For the refresh I call SDL_PumpEvents explicitly, and only when a gate object says it is time. Right after pumping I tell the gate it happened, so it can track the timing. For the draining I use SDL_PeepEvents with SDL_GETEVENT over the full range SDL_FIRSTEVENT to SDL_LASTEVENT, which takes events without pumping. That way anything SDL queued on its own between pumps, window changes for example, is still delivered on every call even when the gate says no. That point is easy to lose, so I'll leave a comment saying why draining is unconditional.

I could put a timestamp check directly in PumpEvents. Keeping the policy in its own small EventGate, owned by the backend, makes the rule testable without a real SDL loop and keeps PumpEvents readable. The gate is attached to the window right after display_.CreateWindow succeeds in CreateNativeWindow. It is detached in DestroyNativeWindow after ClosePads and before display_.DestroyWindow, so it never refers to a window that is gone. What it does with the window is up to its own implementation, probably noticing state such as focus or visibility. The gate's header has to be added to the build alongside this file.

Controllers are the main edge case. SDL updates controller state and produces pad events as part of pumping. If pumping slows down, pad input degrades in a way keyboard input would not. So MustPump takes whether any pads are open, using !pads_.empty(), and the gate can keep pumping more often while a controller is present. The hot-plug events SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED also arrive through pumping. So even with no pads open, the gate must pump often enough that a newly plugged controller is noticed. The early return when video is not initialised stays as it is.

To keep the loop short, I move the switch into a private Dispatch method taking a const SDL_Event reference. Its cases are carried over unchanged: SDL_QUIT still posts WM_CLOSE, mouse motion is still mapped through display_.ToPicture, pad buttons are still mapped through kPadButtons, and axis motion still goes to OnPadAxis.

A test should check four things about the gate. It pumps on the very first call. After Pumped() it holds off until its condition is met again. Having pads makes it pump at least as eagerly as having none. Detaching and reattaching leaves it in a sane state. On the backend side, an event pushed into SDL's queue must reach Dispatch on the next PumpEvents even when the gate declines to pump. A quit event must still turn into a WM_CLOSE post.